Every volume-based subcommand (cat, ls, search, recover, hunt) repeats the same lines to set up terminal progress and work control, open the chosen volume and finish progress, and each declares its own IMAGE argument next to the volume-selection options. The copies have drifted: hunt's IMAGE help says only "VHD image file", and the error paths differ from command to command. I want one shared way to open a volume and declare these arguments, so the commands stay consistent.

In runCat I build a TerminalProgress, wrap it in a WorkControl, fill an OpenedVolume through openVolume, call progress.finish() and then return on a nonzero code. Search and recover instead finish progress in the failure branch, and hunt calls prepareVolume and threads rc through several conditions. Each command also declares IMAGE with add_option and then calls addVolumeSelectOptions. The cause is plain duplication. I'll bundle progress, work and the opened volume into one VolumeRun object with an open(image, volume) call. Hunt passes false as a third argument, in place of its prepareVolume call. I'll also add addVolumeArguments to declare IMAGE and the selection options together, plus addImageArgument for info and export. The ordering matters. recover needs work before the open so InterruptStop can be attached, so the members have to be reachable before open. Structured bindings over run suit that. open probably finishes progress itself on failure, because callers now return straight away. That needs a look in the new header.

In cat, progress still has to finish right after a successful open and before anything goes to stdout. saveFile then takes run.work. Declaration order in VolumeRun matters too: work holds a pointer to progress, so progress must be built first. Tests should check that cat on a bad image or volume still exits with the same code and leaves the terminal clean. They should also check that cat's help still lists IMAGE, the volume options and PATH in that order.